Today a run filters a record only through `--bandpass` corners that the user picks by hand, so every record gets the same fixed band whatever its noise. We want `--bandpass auto`, with optional `--snr-threshold` and `--snr-band`. It should pick the corners from each record's signal-to-noise ratio and flag or reject records whose SNR is too low. It should also write the SNR it used and report the chosen band in the run's JSON. Batch processing then stops needing per-record tuning.

In the record run's `Answers`, each record is checked and then given its quality flags by `add_record_flags`, working on the record as read. After that it goes to `sink_.record` and gets zero padding. The band-pass comes only from `o_.bandpass`, which is fixed at option parsing. Nothing looks at the record's noise before the filter is applied. The place to choose a band is right after the flags and before `sink_.record`. There the samples are still unpadded, and `s.time[1]`, `s.dt` and `info.missing` are at hand.

I plan a `choose_band` helper that calls `auto_band` on the three component arrays. It also passes the import's doc when there is one, so the first-arrival pick can use event metadata. It adds the auto-band quality flags and stores the result in `info.auto_band` for the JSON and `snr.csv`. It then writes `a.bandpass` into the run's options, and for that `RecordRun` has to hold a copy of `RunOptions` rather than a const reference. I could instead thread the chosen band through as a separate parameter. But the later stages already read `o_.bandpass`, so overwriting the copy keeps them unchanged.

When the import came from an events catalogue, I also want to flag other events that fall inside the signal window. A catalogue that cannot be read should not kill the run, so `read_catalogue` failures become a warning with a `--bandpass auto:` prefix. Tests should pin down several things. An auto run should set the band and write `snr.csv`. A low-SNR record should be flagged. A bad events file should only warn. `--snr-threshold` or `--snr-band` without `auto` should be refused. `--pad auto` should be accepted together with `--bandpass auto`.